Alerts and warning toasts have no suitable icon. The icon table only holds pictures for controls and cards, so a screen that wants to show a warning has no picture to name. Add a warning-triangle icon that screens can refer to by name. Also explain the naming scheme more clearly in the header, so nobody expects an icon theme to supply these pictures.

Right now kIconNames is a fixed std::array of 20 names, and the header comment only says the names are dotted symbol names that screens keep as data. A screen that wants a warning toast needs a solid warning triangle, and nothing in the table fits. I'll add "exclamationmark.triangle.fill" in the same dotted style (the thing, then its variant, then "fill" for the solid form) and raise the array size to 21. I'm not going to reuse an existing glyph under a new meaning, because the names are meant to match the screens' sketches. The comment needs rewriting too. It should say these names are only keys into this table and that no icon theme is consulted, so nobody tries to resolve them elsewhere.

The table alone isn't enough. drawIcon needs a drawing routine for the triangle, and hasIcon probably needs to recognise the new name, whether it reads kIconNames or keeps its own list. Both of those still need checking. A test should confirm that hasIcon accepts the new name, that every entry in kIconNames actually draws something, and that an unknown name still fails.